Some assertions in the setup-run tests that check payloads cut short are overlong. They build byte slices of the archive inline, inside EXPECT_EQ and inside the MakeSetup call. The lines are hard to read and hard to review. The tests should state the truncated payloads plainly without changing what they check. This matches the wider tidy-up of the test support code.

In PayloadsCutShortEndAsSpecified, two assertions build a Bytes slice of the archive in place. One is the expected temp-file contents, the first `copied` bytes, where copied is kept rounded down to a multiple of 61440. The other is the archive truncated to `kept` bytes, passed straight into MakeSetup within the Run call. Both casts to std::ptrdiff_t sit inside the expression, so each line runs very long. The fix is to name each slice as a const local, copiedPart and shortArchive, just before it is used. The assertions then read as "temp file equals copiedPart" and "Run on shortArchive returns 1".

I am choosing local names over a helper for slicing a prefix. Each slice is used once, and a helper would be a second thing to check. The behaviour must stay identical. The same bounds, the same cast, and the same order relative to resetDirectories apply, so the expectations about Stderr "\a", empty temps and an empty windir_ are untouched. No new test is needed. The existing test still pins down both the cut-archive paths.